Today an AI analysis run can only be started for the whole scan at once, from the scanner's analysis runs. The workspace view needs to ask for analysis of a chosen set of photos by their IDs. When no verified model pack is active, each named photo should get its failure recorded once, and listeners should hear about it in one change carrying the affected rows in row order.

The existing test starts a run through ScannerAnalysisRuns with std::nullopt, which probably means "every photo". It then checks the no-pack status message, that aiAnalysesRevision grows by one per photo, and that the workspace receives a single flushed WorkspaceChanges with analysisRows covering all rows and wholeAnalyses false. I want the view to accept an explicit list of item IDs, the same paths that scanner->items() reports as id, and send that to the runs. The whole-scan case then becomes just the full ID list. I am keeping one entry point that takes IDs rather than adding a separate "selected photos" path next to the nullopt one, so both cases share the same per-photo bookkeeping.

The tricky part is the list the caller passes in. A selection can arrive out of order and can name the same photo twice. The IDs have to be mapped to row indices, de-duplicated and sorted before anything is written. That way each photo's failed analysis is recorded once, the revision grows by the number of distinct photos, and aiAnalysisRowsChanged fires with ascending rows. The test should pin exactly that. It first runs over every ID and keeps the existing assertions. It then passes IDs for rows 40, 3 and 40 again, and expects rows {3, 40} and a revision exactly two higher.